The unrolling helpers near the top of this file include a descending-order variant alongside the ascending one. The descending variant is believed to be unused now, so it is dead code. It should go, and the comment should describe only the ascending helper, to keep the header lean and accurate.

Right now two helpers sit next to each other. unrollUp expands a fold over an integer_sequence and calls f with integral_constant<int, I> for I from 0 to n - 1. unrollDown does the same but computes sizeof...(I) - 1 - I, so the indices run from n - 1 down to 0. The shared comment covers both orders. The row code that follows still walks slots from the last down to the first, so before deleting unrollDown I need to grep the project and confirm nothing calls it. My guess is that this is now done with unrollUp and mirrored indices, or with a plain loop. If any caller remains, that caller must be changed first or the build breaks.

I'm removing the function outright rather than keeping it "just in case", because an unused template only rots. I'm also cutting the comment down to the ascending case so it doesn't mention a helper that no longer exists. This changes no behaviour, so a clean build plus the existing tests for the per-pixel slot walk is enough to confirm it.